Loading a save fails outright when one coordinate of an object's position, rotation or velocity is NaN, infinite or beyond what the game writes there. One bad float makes the whole save unplayable. Such a component should instead load as 0.1, silently, and the rest of the record should read on as before. Values at the bounds must load unchanged. Separately, the warning printed when saving clamps a value can show the value and what was written as the same text, for example "1e+08" for both, which hides what happened. It should print each number exactly.

Today `SaveStream::readFloat` and `readDouble` take the number, run `check(field, value, ...)` and return it unchanged. A value outside the field's range therefore ends the load with that field's error, such as `{5, "Invalid object position"}`. `readPackedFloats` sets each unset slot to 0 and then calls `checkSavedValue(field, 0.0)`, so an unset slot is held to the same rule. A `SaveField` carries an error, a low and high bound, and a flag saying whether NaN may be saved. It has nothing that says "fix this rather than refuse it".

I want the repair to be a property of the field, not of each reader. I'll give `SaveField` a fifth member, the value to load in place of anything it does not hold, with a `repairs()` query. Position, rotation and velocity then set it to 0.1, and every read that goes through those fields behaves the same way. The float and double readers return whatever a shared `accepted` step decides: the value itself if the field holds it, the repair value if the field repairs, and otherwise the refusal as now. I'm not clamping to the nearest bound, because a NaN has no nearest bound and a single rule is easier to state. A fixed small nonzero value is what the object code asks for.

The packed reader needs its own case. If an unset slot's 0 is outside a repairing field (the test builds such a field with a low bound of 1.0), the slot becomes the repair value. If the field does not hold 0 and does not repair, it is refused as before. If the field holds 0, the slot simply stays 0. The test reads a mask of 0x05, so slots 0 and 2 are set. Slot 0 gets NaN and slot 2 gets 11, and both repair to 0.1. Slot 1 is unset in the positive repairing field and becomes 0.1. Slot 3 is unset in the plain `small` field and stays 0, with no error.

Edge cases the tests should pin down: 10.0f exactly in a field bounded at 10 comes back as 10. The float just above it, bytes 01 00 20 41, comes back as 0.1, as do a float NaN, a float -inf and the double 1e300. All of these finish with no error. Repairs say nothing in the log. The saved-tree test also needs updating to expect repaired loads in both old and new record versions, and its hand-built object now needs to write rotation and velocity.

On the writing side, `fitForSave` logs with `%g`. Six significant digits print 1e8 and the float just past it both as 1e+08, and 10 and the next double as 10. I'll format both numbers with the shortest text that reads back exactly, using `std::to_chars`, so two different numbers never print alike. The one-warning-per-field rule stays as it is.

The test cases add an optional expected line. For a field bounded at `kSaveFarthest`, the float just past 1e8 should produce "Saving: 100000008 is no value for \"Invalid far value\" in a save; written as 1e+08". The double just past 10 in `small` should produce "...10.000000000000002 ... written as 10". Each of these should still log exactly one line naming the field.